Today the CLI measures how far the wall of a meshed junction or runner system lies outside the channel the runners are machined to, and prints that as a percentage. It never counts it as a fault. A mesh whose nodes sit well outside the channel, by double digits of the local radius, still exits 0 and shows "none" in the faults column of the demo table. That distance should be a fault once it passes a bound the user can change. Users should also be able to turn the judgement off so the distance is only reported. They should also be able to mesh the junction exactly as the class constructs it, without the improvement step, so the two can be compared.

At present `MeshAndWriteJunction` meshes, writes the outputs through `WriteChecked`, and then calls `quality::AssessWall` into `r.wall`. The status comes only from the write and the quality report. The table row's "yes"/"none" reads only `quality::HasFaults(r.report)`. The system path behaves the same way. `RunDemo` also takes only a `ViewDirection` and `quality::Limits`, and `RunSystemDemo` only `quality::Limits`, so a new option passed on the command line could not reach the demo runs.

I want two new fields in `RunOptions`. `asConstructed` defaults to false. `maxWall` is a fraction that defaults to 0.02, and a value below 0 means the wall is reported but not judged. The CLI takes `--max-wall` in percent, default 2.0, and maps any negative value to -1. Two helpers sit beside the options. `WallOutside` decides whether the bound is broken. `WallFault` writes the message, which is "wall outside the channel: N % of the local radius at node …" followed by "over --max-wall 2.0 %". The wall check runs after writing, and only when the mesh is ok and the status is still `kDone`. It then changes the status to `kFaults`, which matches how other faults found after meshing work: the files stay on disk. The table rows look at both the quality faults and the new `wallFault` flag. The flag is stored on the result because the row is built after the run has finished.

I am not adding another quality-only parameter to `RunDemo`. Instead it takes `const RunOptions&` and copies `view`, `limits`, `maxWall` and `asConstructed` into the options it uses for the demo runs. `RunSystemDemo` takes `RunOptions` as well. This breaks the existing floor test, which calls `RunDemo` with `{}` and `options.limits`, so that call becomes `RunDemo(..., options, out, err)`. Meshing also has to pass `asConstructed` down: `MeshJunction` gets a third argument, and the system build options get the field too. Whether `MeshJunction`'s signature and `BuildOptions` already accept it still needs a look.

The test uses a tee with radii 2, 1.5 and 2 and runner-length extent. I will state the constructed figure of 16.9 % only once the test pins it, and that same test checks the improved figure of 0.0 %. Run as constructed with the default bound, it should return 3. The error output should contain the wall-outside message with 16.9 % and "over --max-wall 2.0 %", and c.vtu should still be written. With `maxWall` at -1 it should return 0 and print the 16.9 % figure to out. With default options, where the mesh is improved, it should return 0 and report " 0.0 % of the local radius". Together these cover the fault path, the report-only mode, and the claim that improvement brings the wall back onto the channel.